Every record screen wires its input fields by hand: it creates an editor per column, names it, sets its input mode, attaches lookup lists beside it, installs enter and leave hooks, and lists the enter-key sequence and "moves like" pairs separately. The sample test screen does all of this inline, and the settings screens go through their own field-adding helpers. The same wiring is written several ways and is easy to get out of step. Screens should describe their fields once, as a plain list, and get consistent editors, lookups, hooks and key navigation from that description.

Today the sample screen builds a QFormLayout and uses a local lambda to create each BoundLineEdit. The lambda names the edit "Edit" plus the column, sets its InputMode and adds a row captioned with the column name. The two LookupComboBox widgets for SEKBN and TANCOD are built separately, named "Combo" plus the column, and put in caption-less rows. After that the screen sets a leave hook on CODE and an enter hook on QTY. It lists the seven edits in keys().setSequence and ties each combo to its edit with setMovesLike. The grid and the RecordBar are added as extra rows in the same form layout.

The trouble is that this is the third copy of the same wiring. SettingsRecordScreen has addField, with legend and beside parameters, plus a hideField that hides the caption and rebuilds the sequence. ControlScreen and CompanyScreen call those helpers. The sample screen uses none of it. Each path decides on its own how names, sequence order and lookups are done, and the imperative style makes the sequence get rebuilt after every single field.

I want one form widget that takes the owning screen, the dataset and a list of field descriptions. Each description has a column, an optional caption, legend, input mode, enter and leave hooks, a read-only flag, an optional lookup (dataset, key column, display column), whether it is in the enter sequence, and which column it moves like. I considered moving addField up into Screen so the sample screen could call it. That keeps the step-by-step rebuilding and still needs a beside widget built outside the helper. A declarative list lets the form see every field at once, set the sequence in one go and resolve movesLike by column name. SettingsRecordScreen then only needs a build(record, fields) call, and its constructor no longer takes the dataset. The sample screen drops its form rows and stacks form, grid and bar in a QVBoxLayout. Step keys, swallowed Enter and the F1 binding stay as they are.

Duplicate columns need care. SEKBN, TANCOD and VTCD each appear twice: once as an edit and once as a lookup list. movesLike "SEKBN" has to resolve to the edit, not to the list entry, and entries with inEnterSequence false must stay out of the sequence. Object names should probably stay "Edit…" and "Combo…" because existing tests likely find widgets that way. The sample screen gives no captions, so the form should probably fall back to the column name; that needs checking. Enter hooks in ControlScreen now return a Result instead of posting a notice themselves, so the form presumably has to report failures through messages. Hooks that return nothing, like enterQuantity, must still be accepted.

Other things change with this. The settings screens move to the list style, CompanyScreen's kFields table goes away, and hideField's use for VSUB needs an equivalent in the new description. Includes of BoundLineEdit, LookupComboBox and QFormLayout are dropped where they are no longer used.

Tests on the sample screen should pin down several things. The enter sequence should be CODE, NAME, KANA, QTY, SEKBN, TANCOD, CHKDAY, with the combos skipped. Each combo should move like its edit. NAME and KANA should get Hiragana and HalfKatakana input. CODE's leave hook should be able to block leaving, and QTY's enter hook should fire. For the control screen, tests should check that CODE is read-only, that legends appear, and that VTCD's lookup writes the office code.